Thumbnails load slowly in the browser's icon lists. Each one that arrives repaints the whole list, and the window underneath it too, so a folder of pictures costs far more painting than it should. Each arriving thumbnail should repaint only its own cell.

Right now Browser::onThumbnailReady wraps the size and icon updates in lockUpdate/unlockUpdate on the IconList. Unlocking repaints the whole list for every thumbnail. Below that, the model's changed() emits dataChanged, and that probably makes the QListView lay out every item again and repaint all it shows. The transparent list also makes Window::paintEvent fill its whole rect each time. I plan to have the model emit a per-cell signal that the list turns into view_->update on that one index. Then I drop the lock, so the several setters made for one delivery repaint their own cells, and they all land together at the next paint. The window fill should use only event->rect(). Cells all share one size, so changing one never moves another.

There is a catch. visibleRange() is currently built from whatever the last viewport paint touched. Once paints are partial, a single-cell repaint or a small scroll would shrink it. It has to be computed from the layout instead. I can binary-search on visualRect, because cell tops never decrease with the index. It should return {-1, -1} when the list is hidden, empty or has no viewport area. That means the eventFilter and the painting_/visible_ tracking can go. A test should check three things: setting one icon paints exactly that cell's rect and leaves the range unchanged, a half-row scroll still starts the range at 0, and scrolling three rows starts it at 3×columns.